A PNG that stores grey with alpha and carries a grey ICC profile comes out wrong. The image library hands such a picture over as 32-bit RGBA, so the grey profile does not match the picture's colour layout. Today that mismatch probably means the profile is refused, the pixels are left as stored and a warning is shown. Such a picture should instead be corrected as grey: each colour channel gets sRGB's tone curve for its level, alpha is kept, and no warning appears.

Prepare compares the profile's colour space with what the pixel layout expects: grey for grey layouts, RGB for the rest. An RGBA layout under a grey profile fails that check and is reported as describing grey colours, not the picture's. For grey-plus-alpha PNGs this is the wrong answer, because the colour channels are the grey level copied three times. The colour-table path already treats a grey profile this way, converting each of the three values as a grey level, so pixel rows should behave the same.

When the layout is colour and the profile space is cmsSigGrayData, Prepare should say so instead of returning a problem. ConvertRowsToSrgb then builds a table holding every level of the channel width, 256 for 8 bits and 65536 for 16 bits. It converts that table once as a single Grey8 or Grey16 row through the normal path and maps the first three channels of every pixel through it, stepping 3 or 4 channels depending on alpha. This is cheaper than a per-pixel Lab round trip, and it reuses the sRGB-already check and the problem reporting. If the table conversion fails or is skipped, that result goes back unchanged. I am also reading the space and device class as cmsUInt32Number, since a file can hold values outside the enums, and noting in the header that stride is a whole number of channels, because the loop casts rows to the channel type.

The test hand-makes a 4×2 grey-alpha PNG at level 0x40 with a linear grey iCCP chunk. It expects 32 bpp and no warning, and the first pixel should equal LittleCMS's own TYPE_GRAY_8 conversion of 0x40 in all three channels, with alpha still 0x40.